When a command returns a large show output, the controller copies it several times before it is done with it: once into the XML reader, once more into the message list, and again inside the parser. For big configurations this wastes memory and time on every command. The output handed to the caller should stay the same: the same parsed document, the same message list and the same failure on a parse error. Only the needless duplication of the CLI output should go.

Today `runCommand` passes `response.getResponseList()` to both `result.addXMLResult` and `result.appendMessageList`. Each call copies every piece. Then `parse_cli(parseError)` parses the text collected in the reader. The response is not used after this, so I can take the list out with `takeResponseList`. That swaps it out and leaves the response empty, and then I move the strings into the message list. For this, `appendMessageList` has to accept an rvalue vector. I still need to check that such an overload exists, or add one.

The usual reply is a single piece. For that case I parse it where it lies, using the new `parse_cli(text, error)` overload. That overload falls back to appending and parsing if the reader already holds collected output, so earlier pending text is still honoured. With several pieces the parser needs one contiguous buffer, so I keep the old path through `addXMLResult` there. The parse has to happen before the move, because the single-piece path reads `output.front()`. An empty list still returns early as before, and a parse error still sets `Failed`. Both `sendCliCommand` overloads now build their `SigpipeShield` with `NOTED_WRITES`. That mode has to exist in the shield. I should look at what it changes for the writes made under one shield.

Tests should check that single-piece and multi-piece replies give the same parsed document and the same message list, in order. They should also check that a reply arriving while output is already pending in the reader is parsed together with it, and that malformed XML still fails the command.